Filling the totals row of a report grid is slow on large reports. For every data row, and for every column that can be totalled, it reads one cell at a time through the grid control, with a bounds check per cell, all on one thread. Reports with many rows and several totalled columns make the user wait after each load. The totals should come out faster on multi-core machines by using the same row ranges the grid already uses for its other whole-column passes. They must stay exactly what they are now, digit for digit, whatever the row order or thread count.

Today ShowGridTotals collects the totalled columns, each with its decimal count and a ShownScaler. It then walks rows 1 up to totals − 1 on a single thread, skipping rows whose RowDataInt is not positive. For each remaining row it calls Scaled, which goes through GridControl::CellNumber. That call checks the cell, looks up the column's CellColumn, and copies kind and value into a small struct. The cell is turned into an int64 scaled by the column's decimals, so the sum is exact and is only turned back into a double by DecimalDigits::FromScaled at the end. The per-cell cost and the single thread are the whole problem. The arithmetic is already right.

The grid already has a way to split rows into ranges and run them across threads: RowRangeBounds and ForEachRowRange, which the column-width scan is also moving onto. I expose the GridData read-only through GridControl::Data(), documented as readable from several threads. Scaled then takes a CellColumn and a row index directly. This drops CellNumber and its Number struct, which nothing else should need. I considered parallelising inside GridControl with a generic per-cell callback, but the control's checks and per-call overhead are what I am trying to avoid. Reading the columnar data directly is simpler and matches the width code.

Each range gets its own set of ShownScalers and its own row of partial sums. The scaler probably holds per-instance state, so sharing one across threads is not something I want to rely on. The partial sums are int64, so combining them afterwards in any order gives the same total as the old serial loop, barring overflow, which the old code had too. The ranges cover [0, totals − 1) in bounds terms, so iterating from bounds[range] + 1 through bounds[range + 1] visits exactly rows 1 through totals − 1, as before. With no totalled columns I skip the pass entirely. With totals equal to 1 the bound count is zero, and I need to confirm RowRangeBounds then yields no ranges rather than an empty vector, since I take its size minus one.

The row filter now reads GridData::RowDataInt from worker threads. That function currently returns an optional, and GridControl supplies the fallback of RowData(row).toLongLong() for non-integer row data. I move that fallback into GridData so the result is a plain int64 with the same meaning. GridControl::RowDataInt then just forwards to it after its row check. The fallback builds a QVariant from stored data. That is a read only, but it is worth checking that RowData touches nothing mutable.

A test should fill a grid with enough rows to split into several ranges. It should mix Int, Double, text and empty cells, and mix row data that is positive, zero, negative and non-integer. It should then check that each totals cell equals the serially computed sum, including doubles near half-units at the column's decimals. It should also cover zero data rows and a report with no totalled columns.